At the front desk, adding a second guest to a room that was just registered means retyping the arrival and departure dates and times, the stay flag, the room number, the vehicle plate and the home address. We want a way to start a new guest who already carries the current guest's stay. If the receptionist then leaves that new guest untouched, nothing should be offered for saving.

Separately, when a save fails on the server side, the guest form sometimes shows its "missing fields" message instead of the server failure. It should report the server failure.

To start a guest in the same room, I first settle the dataset and stop if that fails. With no current record I just append. Otherwise I read the shared stay columns from the current guest: kArrival, kArrivalTime, kKalici, kDeparture, kDepartureTime, VerilenOdaNo, AracPlakaNo and IkametAdresi. The obvious route is to append and then call setValue, but that probably makes the new row count as changed, so moving away would offer to save a guest nobody entered. Instead I set the values inside onNewRecord, the same place the clock's defaults go, so they become part of how the row begins. An untouched guest is then dropped on a move.

To do that, I wrap the existing onNewRecord hook, which may be empty, so it runs first and then my values are written. A qScopeGuard puts the original hook back whether append returns or throws, so later appends behave as before. I keep the column list in one static place so the capture and the write use the same order.

For the post error, onPostError currently hands only StoreUnreachable to the shared handler when fields are missing. Any other store failure with missing fields, an outcome-unknown failure for example, falls into the missing-fields dialog. SharedEditing::failureText now returns text for outcome-unknown, for unreachable, and for any error whose failure has a first line. It returns empty only for plain refusals. I use "failureText is non-empty" as the test instead of listing exception types.

Tests should check several things. A new guest carries the stay values. Leaving it unedited drops it. The original hook is back afterwards. An empty set gets a plain append. An outcome-unknown error with fields missing reaches the shared handler.